In the silo trading row, players cannot see today's purchase and sale prices until they actually buy or sell. The buttons give only generic hints. I want the day's prices to show up in the tooltips. The button that expands the extra trading options should list both the buy and the sell price. "Kaufen" should show the buy price and "Verkaufen" the sell price, per kg in EUR with a German decimal comma. That way a player can judge a trade before committing to it.

Right now the expand button in the silo row (groesseKnopf, ">>") has the fixed tooltip "Weitere Optionen ein-/ausblenden". kaufenKnopf and verkaufenKnopf only describe the right-click shortcuts: buy the maximum amount, sell everything. None of these tooltips mention money, even though the day's prices exist in the model. The view just never puts them into the text.

My plan is to build these tooltips from the current day prices rather than from static strings. The expand tooltip keeps its first line and adds "Ankauf heute: … EUR je kg" and "Verkauf heute: … EUR je kg" on separate lines. The buy and sell buttons get their own price line in front of the right-click hint. I'm keeping the price as an extra line and not replacing the existing hint, so the shortcut explanation stays visible.

The price should be formatted with a comma and two decimals, as in "1,12", so it matches the German UI. Prices change from day to day, so the tooltips have to be refreshed whenever the price changes or the day advances, and not only when the widget is built. Where that update gets wired in still needs a look.

The test fixture has a 120 kg feed silo. It should pin the exact tooltip strings with their newline separators: 1,12 EUR je kg for buying and 1,04 EUR je kg for selling, both on the expand button and on the two trade buttons. The rest of the silo behaviour (labels, positions, right-click selling) should stay as it is.